A signpost's label sits 45 px from its anchor in the post's direction, but it is always centred on that point. On a post pointing left or right, half of the words end up over the post itself. Beside a horizontal post the words should run away from the post's point. Above or below a vertical post they should stay centred.

Today Signpost::text_anchor returns TextAnchor::make at the anchor plus 45 times the axis offset. The post reaches 40 px, so that point lies just past its tip. Nothing else in the anchor says how the words align, and the words renderer picks alignment by type. Only a callout gets start alignment, and everything else is centred. A horizontal signpost therefore has its label straddling the tip. I'd rather not add another type check in the renderer. Instead, TextAnchor gains an align field, Center by default. The signpost sets Start when dx is positive, End when dx is negative, and Center for the vertical directions. The callout sets Start explicitly, so the renderer can drop its catalogue lookup.

The renderer also has to shift its background rectangle by the share of the width that lies before x. Otherwise the rectangle would stay centred under start- or end-aligned words. Tests should pin the align value for all four directions, and the callout's Start. They should also check that a left-pointing post draws text-anchor "end" at x 55.20.